Several statements in this command-line source file run past the column limit our formatter enforces. Running the formatter over the file rewraps them, so the file does not match its output. That makes a formatting check fail and mixes whitespace noise into unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour. The same clean-up probably applies to the rest of the project's sources.

Four statements here are too long for the configured width. The first is the zero-padded `fraction` assignment in `samplePeriodText`. The second is the three-way `std::min` in the inner loop of `editDistance`. The third is the prefix-or-edit-distance condition in `nearestOption`. The fourth is the ternary that picks `near` in `parseArguments`. Each is a single line that the formatter would break differently, so the file drifts from the formatter's output. None of these is a logic problem. The suggestion for an unknown option, the edit distance and the period text should all behave exactly as before.

I want the file to match the formatter's own output rather than hand-wrapped lines or a raised column limit. If I wrap by hand, the next formatter run may undo it. Raising the limit would touch every file and hide the real drift. For the assignments, I break after the `=` and put the whole expression on the next indented line. In `nearestOption` the break comes inside the parenthesised group of `||` tests, with `editDistance(name, known) == 1` on its own continuation line. I have to keep the parentheses exactly where they are, because that group must stay inside the `&&` with the size checks. Moving it would change which names get suggested.

Other sources probably need the same rewrapping. Those changes should stay apart from any real code changes so review stays easy. To check the result, I run the formatter in dry-run mode and expect it to report nothing for this file. The build and the existing tests for option suggestions and sample-period text should behave exactly as before.